Every local copy is flushed to disk on its own before it is renamed into place. On large batches that is slow. If the flush is skipped, a power cut can leave files of the right size full of zeros. The goal is to write a whole batch first, flush it once per file system, and only then give the copies their names, without losing the guarantee against zero-filled files.

Today LocalTree::CopyFile calls CopyFileWithProgress, and the copy is complete and named by the time it returns a bool. That leaves the caller no way to group the durability step. I'm splitting the copy at the moment it would take its name. LocalTree::WriteCopy returns a platform::WrittenCopy with its data written, or null with the reason filled from place.reason or platform::LastErrorText(). The caller can then group the copies by Volume(), Flush one per volume (on POSIX that is syncfs), and Place each one. A copy dropped without being placed must leave nothing behind. In a plan nothing is written: the size is recorded in copied_ as before, and a do-nothing RecordedCopy comes back unless the progress routine refuses.

On Windows a volume flush needs an administrator. There, each copy still flushes and renames inside win32::CopyIntoFolder, and the result is a no-op object. The callers of CopyFile need to move to the flush-then-place sequence, and that still needs a look. Tests should pin down four things. Nothing shows under the name before Place. A dropped copy leaves no temporary file. A plan's copies land nothing. A refusing routine yields null.